Every document fuzz target repeats the same setup by hand. It silences error reports, rejects inputs over the size limit, copies the bytes into an owned memory stream and opens a document with no passwords. The test helpers also each keep their own copies of PDF builders, file readers and document openers. The duplicates drift apart, and any fix to the shared setup has to be made in many places. The setup should live in one place and be reused.

Today this fuzz entry point turns off error output with setErrorsQuiet. It returns 0 when size exceeds 1 << 24, copies the data into a block from allocBlock, and wraps it in a MemStream over a null dictionary with setOwnsBuffer(true). It then builds a PdfDocument with null owner and user passwords. The annotation/outline target carries the same block almost word for word. I want both to call one shared helper, fuzzsupport::openDocument, which returns null when it refuses the input. The target then just returns 0 on null, so the size cap and quiet errors behave as before.

This drops cstring, ErrorReport.h and Memory.h here, since the shared header now pulls those in. The test fixtures get the same treatment: makePdf, openBytes and readFile move into common headers. One catch is that the font helper's makePdf takes a root number while the document fixture's takes a trailer string. The shared version has to serve both callers. A check worth keeping is that an empty input still opens and an input over the cap still yields no document.